The StatusNotifierItem D-Bus handler in the tray icon code names its method parameter only to discard it with a void cast and an inline remark. Tidy this: leave the parameter unnamed and explain the no-op behaviour above the function, listing which item methods it covers. Nothing should change at runtime.

SniTrayIcon::on_item_call is the callback for every method on the item interface. It names its method argument, then casts it to void so the compiler does not warn about an unused parameter. An inline comment says the host opens the menu itself. The body only returns an empty reply through g_dbus_method_invocation_return_value with nullptr. The cast exists just to hide the warning. I can avoid it by leaving the parameter unnamed, as the other unused arguments in that signature already are. The signature stays the same, so its registration with GDBus still matches.

I would rather move the explanation into a comment above the function than keep it on the cast line. There it can list the methods this callback answers: ContextMenu, Activate, SecondaryActivate and Scroll. It also says plainly that clicks do nothing beyond the host's own menu. Nothing changes at runtime and the method is still never read. A build with unused-parameter warnings turned on should stay clean, and every call should still get an empty reply.